The mini assistant's settings file is read and written straight through the Linux file layer, so tests cannot hand it a fake filesystem and other platforms cannot supply their own. Settings loading and saving should go through the application's registered files, like the desktop preferences.

Right now load_mini_settings_file calls files::load_record_file with files::linux_files(), and save_mini_settings calls files::save_record_file with the same hard-wired object. Neither can be pointed at another implementation. The desktop preferences file is being moved to take a files::Files& from its caller. I want the mini settings to follow that pattern rather than keep a global lookup inside the function. So load_mini_settings_file takes a files::Files&, and I split the write into save_mini_settings_file(files, path, data), which a test can call directly with a fake. save_mini_settings then fetches app.state<files::Files>() and passes it in.

In save_mini_settings, smoke mode still returns before any files lookup. A missing Files state fails with settings_unavailable_text, the same text used when the save lock cannot be taken. setup_mini_assistant also has to fetch the files and fail when they are absent, then pass them through load_settings.

Tests should pin down a few things: loading a bad or oversized file through a fake gives the defaults, saving goes through the given Files object, and smoke mode touches nothing.